The worker card list is slow to paint and to build cards when it holds thousands of workers. Every painted card and every newly built card builds the bold and small fonts from the widget font again, along with their metrics. The height calculation does the same. None of this changes unless the list's font changes, so the repeated work is wasted on every frame and every scroll. The list should do these font measurements once and reuse them until the font actually changes. It must still re-measure correctly after a font change.

Today ListeCartesTravailleurs derives its fonts on the spot wherever it needs them. dessinee() calls grasse(font()) to elide and prepare the name. It also calls petite(font()) twice, once for the metrics and once for prepare(), to handle the details line. texteMenu() calls petite(font()) to prepare its static text. calculerHauteurs() builds QFontMetrics for the small and bold fonts to get the title height, the details line height and the width of sansGroupe. peindreCarte() makes both fonts and both QFontMetrics objects for every card it paints, then measures sansGroupe again whenever a card has no chips. Constructing a QFont and QFontMetrics is not free. Doing it per card per paint is a needless cost in a list meant to scroll smoothly through many workers.

These values depend only on font(). I want to compute them once into members: the bold font, the small font, their line heights, and the advance of sansGroupe in the small font. I'll put that in a small private helper, mesurerPolices(). I call it at the end of the constructor, after the viewport setup, and again in changeEvent on QEvent::FontChange. That handler already clears m_largeursPuces and m_largeursHeures and resets m_largeurCalculee on the same reasoning that "every measure is of the old font". Adding the re-measure there keeps every font-derived cache invalidated in one place. The call must come before the caches are rebuilt, which it does because rebuilding happens later on demand.

I could instead cache lazily behind a "dirty" flag, or keep calling grasse/petite but make them cheaper. Neither fits as well. The widget already has an explicit invalidation point for fonts, and eager measuring is only five values. A flag would add a check on every paint for no gain. Storing the QFont objects themselves, not only metrics, matters too. p.setFont and QStaticText::prepare take a QFont, so keeping m_gras and m_menue avoids rebuilding them there as well. The header needs an include of QFont for the members.

There are edge cases. In the constructor, font() is whatever the widget has at construction. A stylesheet or parent font applied later arrives as a FontChange, which now re-measures, so that path is covered. The prepared QStaticText objects in m_apercus and m_textesMenus were made with the old fonts. I need to check that the existing FontChange handling also clears those. If it doesn't, stale prepared text would be drawn with the new font's metrics. In calculerHauteurs I keep metriquesPetites, because the later loops still use it for chip and hour widths, but build it from m_menue. The main metriques of font() is unchanged.

Separately, the page that hosts the list gets a fixed-size, right-aligned counter label, sized for the widest count. That way a new count repaints only the label instead of relaying out the bar. It is the same motive of avoiding repeated work, but it is independent of the font caching here.

A test should pin down a few things. Card heights from calculerHauteurs and the text drawn by peindreCarte should match what the old per-call computation gave for the same font. After setFont with a larger or bold font, the heights and the sansGroupe width should reflect the new font rather than the construction-time one. Elided names and details should still elide at largeurTextes() using the new fonts after a font change.